In a session whose numeric characters put the comma as the decimal sign, || and UPPER/LOWER of a number still write a point (2.5 instead of 2,5). Only TO_CHAR without a model writes the comma. Every number turned into text should use the session's decimal character, as Oracle does. That way concatenated amounts read correctly, TO_NUMBER reads them back, and LIKE searches on UPPER of an amount match what users type.

Today only public.ora_to_char(numeric) applies the session's decimal character. It takes the result of public.ora_text and translates '.' into the first character of public.ora_separadores(). Everything else that goes through ora_text (||, and upper/lower of a number) keeps the point. The support functions are now changing so that ora_text itself swaps in ora.decimal, a setting that is non-empty only when the character is not '.'. Once that is in place, ora_to_char's own translate does nothing, since the point is already gone. It would also still call ora_separadores on every number, which probably means reading the package state each time. So ora_to_char should simply return public.ora_text(valor) and rely on one source of truth. It stays STABLE because ora_text now depends on a setting.

Databases only receive the new function text when the version stored as the comment of ora_formata_data differs. So kVersion has to move from "formatos Oracle 1" to "formatos Oracle 2", or existing databases keep the old body. Tests should pin down the Brazilian-session cases: 2,5 from ||, -,25 for a fraction below one, whole numbers unchanged, and TO_CHAR without a model still writing the comma. They should also check that the character survives a rollback and does not leak into another session.